Several places normalize a vector by hand, each with its own zero-length fallback and slightly different checks. Some reject non-finite lengths and some do not. The RC line-of-sight side probe should use the same shared normalize-with-fallback behavior as the rest of the collision code, so edge cases behave the same everywhere.

In updateRcLinkLineOfSight, the Fresnel side probes (steps up to 5) build s1 from cross(e, up). The code measures its length, divides when the length is above 1e-12, and otherwise falls back to {1, 0, 0}. Other code repeats the same idea in its own way. The raycast normal handling and one normalizedOr helper also check std::isfinite. The probe code's unitOr only checks the threshold. The threshold check here misses an infinite length, and keeping several copies invites drift.

I want one shared normalizedOr, reachable from world/collision_math.h under cm, with the file-local copies removed. This probe should call it with the same {1, 0, 0} fallback. I am assuming the shared version keeps both the 1e-12 test and the finite check. The key case is e parallel to the up axis, where the cross product is zero and s1 must become {1, 0, 0}, with s2 then following from cross(s1, e). A test should pin that case, and check that a non-finite input also returns the fallback.